The fourth import step (KDS database to Nordax) can only be checked by running the whole file conversion. Make the BetrDat, DiagDat and KernDat records for a single pair of KDSKern/KDSDiagnose lines available on their own, so the record format can be tested directly and cheaply.

Today kdsZuNordax takes only file paths, and baueSatz builds each record inside that run. It compares every map entry's type as a string (u"option", u"zahl" and so on) for every field of every record. So the only way to check one record is to write whole files and read them back. I want three declarations beside kdsZuNordax, one per record kind, taking the raw kern line and, for BetrDat and DiagDat, the raw diagnose line. KernDat also needs the client's extraExp.txt fields, passed as a list that is empty when the client has no line. That way the caller still does the extraExp look-up and the functions stay pure. I also have to include QStringList in the header.

The header comment must state the separator rule: BetrDat and DiagDat end every field with the separator, KernDat ends none. Behind these functions the item maps should be read once through a shared accessor rather than per call. The type should be parsed into an enum when an entry is read. Whether the maps loaded completely is kept in a flag. What these functions return when loading fails still needs deciding. Tests should pin the separator rule, empty versus filled extraFelder, a DiagDat zahl field holding "0" coming out blank, and the icd0000 field-7 case when the diagnose line has fewer than 160 columns.